The options-store functions in the core header are declared in PascalCase: ReadOption, WriteOption, NextFreeSeq, SaveOptionsFile, LoadOptionsFile, ReadIntegerOption and ReadSwitchOption. Their neighbour defaultOptionsFile, and member functions such as Table::appendRecord and DataPacket::read, already use lower camelCase. Callers can't guess which spelling to expect, and the API reads as two styles mixed together. Rename these functions to lower camelCase so the header matches the rest of the code base. Their behaviour, signatures and documented error handling must stay exactly as they are.

Today the header declares seven free functions in brovan::core in PascalCase. defaultOptionsFile, declared just above them, is already camelCase, so the inconsistency sits inside this one header. The implementation file calls these functions from each other: ReadOption and WriteOption both call LoadOptionsFile, WriteOption calls NextFreeSeq and SaveOptionsFile, and the two typed readers call ReadOption. The comments also cite names, such as "SEQ from NextFreeSeq" and "Throws as ReadIntegerOption does".

I'm doing a plain rename with no compatibility aliases. Inline forwarding wrappers under the old names would keep two spellings alive, which defeats the purpose. This is an internal namespace, so I'd rather fix every call site. Only the names change: parameter lists, return types, value_or(0) on the free sequence, the atomic replace and the Error messages all stay as they are. Both doc comments that mention other functions need updating so they don't point at names that no longer exist.

Beyond the header and its implementation, the option command's get and set verbs call core::ReadOption and core::WriteOption. The options-store tests call the old names throughout, including in the load() helper of the fixture. I'll also need to search the rest of the project for remaining callers, probably the import steps that read switches. The compiler will flag any I miss. No new test is needed. The existing tests, once renamed, should pass unchanged, which confirms behaviour is preserved.